Several model-generator sources do not match what the project's formatter produces. Running the formatter over the tree rewrites them: some lines run past the column limit, hand-padded initializer tables use spacing the formatter does not keep, and one file's own header is not included first. As a result, unrelated edits pick up formatting noise and a formatting check would likely flag these files. I want them brought in line with the formatter's output so they stay stable under it, with no change at all to behaviour or to any generated value.

The descriptions file builds four model descriptions. A helper, flags_of, returns the 41 FLAGS words as a braced list laid out in rows with trailing comments naming word ranges (1-5 nodes and conductors, 6-9 user constants, and so on). The per-model fixed tables, the d.initial_qint call, and the flags_of signature itself are all laid out by hand. Some of those lines are longer than the formatter allows, and the padding between entries in the fixed tables does not match the column alignment the formatter computes. The orbit source has the same kind of drift: the QS return in shape, the loops in orbit_time and build_orbit_tables, and the rng.uniform declaration line are too long. It also includes its own header, orbit.hpp, in the middle of the project includes instead of first.

None of this is a bug. The values are right. The problem is that the files are not stable under the formatter, so anyone who formats a touched file gets a large unrelated rewrite. The fix is to take what the formatter produces and adopt it as the source.

An alternative is to wrap the hand-aligned tables in clang-format off/on markers so the existing layout survives. That matters most for d.fixed, where each row now holds the three columns of one node. Reflowed, the rows hold up to four entries and some node triplets straddle line breaks. That costs some readability. Still, the entries are self-describing, since each names its node and column. Scattering suppression markers through data tables would invite the same drift again later. I accept the reflow. flags_of keeps its row structure because the trailing comments pin each row, and the formatter only re-aligns the columns.

The main risk is in the data itself. Every literal has to come through unchanged, in the same order and with the same float spelling: 41 entries in flags_of, including 2 * gr at word 39, and the same node, column and value triples in each fixed table. The with(box_loads(1.1f), …) override list also has to keep its six node/value pairs. In the orbit code, breaking the ternary in shape and splitting the base, peak and phase declaration across lines must not change evaluation. The three uniform draws must still happen in the same order from the same rng, or the seeded unit loads would shift.

Moving orbit.hpp to be the first include means that header now has to compile on its own, with nothing from the standard headers or deliverable.hpp pulled in ahead of it. I need to check that it includes everything it uses. Other headers in the project probably follow the same own-header-first rule and may need the same reordering.

For verification, generated deliverables for all four models should be byte-identical before and after, since only whitespace and include order change. A test that compares the generator's output against stored expectations, or at least checks flags_of's words and the fixed entries, would pin this down. Running the formatter again over these files should then leave them untouched.